The benchmark fixture cannot build its large test table. It fills the email history table in one insert-select inside one transaction, and at large row counts that statement runs longer than the connection's read timeout, so the benchmark fails before it measures anything. The table has to fill reliably at any requested size, with exactly the requested number of rows.

The timings also interfere with each other. The scroll-to-end time is taken on the freshly sorted view. Scroll-to-end and sort should each be measured on their own, with the sort always starting from the top of the grid, so the figures are comparable between runs.

Today `llenar` builds a single insert-select. It cross-joins the `digitos` table six times to generate numbers, keeps those with `n <= filas`, and runs that one statement between `bd.transaction()` and `bd.commit()`. For a big `filas` that one statement does all the work, and the server keeps the client waiting longer than the connection's read timeout allows. The fix is to bound how much any one statement does.

I plan to run the same generated query in fixed slices of 50000 rows, each a separate prepared statement in its own short transaction. I keep the SQL built once with all the `arg` substitutions and replace the upper limit with a range filter, `n > ? and n <= ?`, whose two bounds are bound per slice. A bind is cleaner than rebuilding the string with `arg` in every pass. The lower bound is exclusive and the upper inclusive, so consecutive slices meet without overlap. The last slice is capped with `std::min(filas, desde + tramo)`, so a `filas` that is not a multiple of the slice size still ends exactly at `filas`. If `filas` is zero, nothing is inserted.

One thing to check is what the `%9` expression yields as its smallest value. The old filter had no lower bound, and the new first slice starts at `n > 0`. If the generator can produce zero, that row is now left out and the count changes. I also need to confirm that `<algorithm>` is reachable here for `std::min`. Errors should report the query's last error text in the same `fixture:` style as before. `drop table digitos` still runs once, after all the slices.

In `hijo` I am reordering the measurements. The scroll to the last row is now timed first, on the view with its ASUNTO filter cleared and not yet sorted. Then I call `scrollToTop` outside the timed region, restart the clock, and time `sortByColumn` on FECHA descending, with the repaint and event processing included as before. This way the sort always starts from the top of the grid. It also means scroll-to-end no longer measures the last page of a fresh sort but the table with its ASUNTO filter cleared. The values written to the output file keep the same names (`orden`, `final`); only their order of measurement changes.

To pin this down, a fixture run with a row count above one slice and not a multiple of it should produce exactly that many rows, with no duplicate message ids at the slice seams. The benchmark should then complete and report both timings, with the sort taken from a top-scrolled view.